The benchmark that times ChamaProximaSenha reports its results as "ChamaProximaSenhaFilaInteira/…", so its name doesn't match the call it measures and is confusing in the output. Separately, the final summary printed after the benchmarks can be lost or cut short when the program exits. Both should be fixed so the report is readable and complete.

BM_ChamaProximaSenha passes the name "ChamaProximaSenhaFilaInteira/" plus the wait value to Chamadas. The lambda only calls TAtend_SenhaCTR::ChamaProximaSenha for kTerminal1 with "TD", so the "FilaInteira" suffix is misleading. It probably survives from an earlier variant. I'll rename it to "ChamaProximaSenha/" plus the wait value, which keeps the per-wait split. Anything comparing against the old name, like saved results or filters, probably needs a look.

In main, Resumo() runs after benchmark::Shutdown() and then the program returns. After that the benchmark engine and Qt tear themselves down. If that teardown misbehaves or writes to the same stream, stdout, which may be buffered when piped, can lose the summary or get it mixed with other output. I'll add an explicit std::fflush(stdout) right after Resumo() so the summary is written out before that teardown runs. A check should confirm the renamed label and the full summary both appear when stdout is redirected.